The test port that records UI calls cannot stand in for a user who presses Cancel during long work, or for one who answers a two-choice question. Because of that, the new cancel checks and yes/no prompts, such as the import summary and mixing stereo down, cannot be driven from tests. The recording port should be able to script both.

The recording port captures status text, dialogs and answers to the file and folder pickers. The port interface now gains an overridable Ask for a two-answer question and a const CancelRequested that long loops poll between steps. The defaults answer "no" and never cancel, so the recording port inherits behaviour a test cannot change. I override both. Cancel is driven by a count: cancelAtLook says on which poll (counted from 1) the user cancels, with 0 meaning never. The counter is mutable because CancelRequested is const. I use a count, not a flag, so a test can step through every point in a loop, as the export-selection cases do for looks 0 through 5. Once the count is reached, every later poll stays true. For Ask I keep a deque of scripted choices, return false once it runs out to match the interface default, and log each call with its title, text and both labels. I also rename AskFolder's parameter to title so it no longer shadows the caption member.